The converter already flags line-level problems with warnings, but it never looks at the values a station file holds once the whole grid is read, so values that parse cleanly yet are implausible pass through silently. I want a quality check over each file's complete grid. It should run under --check and when quality checking is asked for in a normal conversion, and write each suspect value to standard error in line order. Suspect values should count like warnings: --strict refuses to convert a file that has any, and --check exits with status 1. The refusal message should name both counts.

Today ConvertSteps builds a WarningWriter and a LineChecker. When options.warnings is set, it passes that checker as a LineChecker pointer into either CheckStation (for --check) or ConvertStation. Afterwards job.warnings holds the findings. Under --check, ConvertFiles turns any warning into kExitFileFailed. Under --strict, NotConverted refuses the file with "not converted: N warning(s) (--strict)" and leaves the outputs as they were. Nothing judges the values themselves, and the LineChecker cannot. It sees one line at a time, while a suspect value probably depends on its neighbours in the grid, so the check has to run after the FILE is fully read.

So I am splitting the work in two. While reading, a QualityRecorder notes which lines hold which values. After reading, CheckQuality runs over recorder.Years() and returns SuspectFindings. A small ReportSuspects writes each one through SuspectLine with the file's shown name and returns the count. The recorder exists only when options.check or options.qc is set, which is why I hold it in a std::optional. That is a problem for the reader, which takes a single observer pointer while I now may have two: the line checker and the recorder. I could change ReadStation and ConvertStation to take a list of observers. I prefer to keep the one-pointer interface, widened to a ReadObserver. A ReadFanOut forwards to both, and a helper called Observing hands back null, the single observer, or the fan-out stored in an optional that the caller owns. The reading code then stays unaware of how many listeners there are.

Ordering and error paths need care. In the --check branch I still record job.warnings before propagating a failure from CheckStation. I only report suspects when the read succeeded, because a partial grid would give misleading findings. In check mode the recorder always exists, so dereferencing it there is fine. In the conversion branch I report suspects after the ErrorExit test and before the --strict test, and only if the recorder exists. Suspect findings therefore appear on standard error after all of that file's warnings, in their own line order rather than interleaved with the warnings.

NotConverted now takes the whole FileJob and builds its text from a Counted helper. It gives "N warning(s)", "N suspect value(s)", or both joined by " and ", always with singular and plural handled. It is only called when at least one count is positive, so the string is never empty. The --strict condition and the --check exit-status condition in ConvertFiles both become warnings > 0 || suspects > 0.

Elsewhere, FileJob needs a suspects counter beside warnings. LineChecker has to become a ReadObserver. ReadStation and ConvertStation need their parameter type changed. Option parsing needs the qc switch, and the new quality_check, quality_recorder and read_fan_out headers have to exist. Their exact contents still need writing and a look.

Tests should pin several things down. A file that has only suspect values makes --check exit with status 1. With --strict, such a file is refused with the exact message text, in the singular, the plural, and the combined "and" form, and its outputs stay untouched. Suspect lines appear in line order. No suspects are reported when reading ends in an error exit. Turning on warnings and quality checking together delivers every read event to both observers.